When a sale's reply is lost, the search for whether the server recorded it rejects a match whose total differs from the one sent. The server totals sales by its own rule, so a genuinely recorded sale can be treated as missing. Match on register, time, items and payments only.

Right now vendaParecidaNaoConta lists five look-alikes that must not count as the sale sent: recorded an hour before, another register, another payment, another quantity, and another total. For the "total" row the server-side sale carries 50.8 instead of 55.8. The trouble is that the server probably computes its own total, rounding or summing differently, so a mismatch there does not mean a different sale. Treating it as one causes false "not recorded" answers and possibly duplicate resends. The quote side is moving the same way. There, a quote the server totalled differently now counts as Registrado, because the lines sent decide.

So I drop the "another total" row and fix the server total at 55.8. I also reword the comment so total is no longer listed as a differing trait. The remaining rows still check that time, register, payments and item quantity keep look-alikes out. The matching code itself probably needs to stop comparing totals as well, and I still need to check that.